Several source files, including this model file and its head-line tests, have drifted from the house formatting style. Some lines run well past the width the rest of the code keeps to. Switch statements put each case label and its return on one line, and some long calls, initializers and conditions sit on one line where the formatter would break them. Reviews get noisy, and running the formatter on any of these files churns unrelated lines. I want these files brought into line with the formatter's output, with no change at all to what the code does.

The head-line code in the model is correct as it stands. head() dispatches on tab() to diskHead(), runningHead() and usageHead(), and falls through to a "Settings" head. diskHead() sums the bytes of ticked candidates whose action goes to trash. It also adds a "full by" date when corvale::Growth::full returns one. runningHead() appends the age of the oldest survivor, usageHead() builds trial and reset heads through atMoment, and glance() takes the highest used percentage across watched limits. None of that logic is in question. The problem is only how it is laid out.

The layout differs from what the formatter produces in two ways. First, a handful of lines are simply too long: the toTrash accumulation, the Growth::full condition, the oldest-distance append, the two atMoment calls with their designated initializers, and the highest-used update in glance(). Second, the switch in head() has each case on one line with its return. The formatter's style puts the label on its own line and the statement indented beneath it. The test file has the same long-line problem in its limit() helper and in the case tables for HeadSentence and SettingsAndTheSetupSteps.

I could fix these by hand wherever someone happens to touch them. That just keeps the drift going, and every later edit would pull in stray reformatting. It is better to run the formatter over the affected files once and commit only the whitespace and line-break changes. Then future diffs stay about behaviour. I will not rename anything, reorder members or restructure any expression while I am at it. Mixing logic changes into a formatting pass makes it far harder to confirm nothing moved.

A few spots need a careful look because wrapping can mislead. The oldest-distance append loses its braces-free one-liner and becomes an if with the body on the next line. It stays a single statement with no braces, so that is still correct, but I should check nothing else ends up looking as if it belongs to that if. The atMoment calls get their initializer list wrapped inside the parentheses. The designated initializers must keep their declaration order, .left, .right, .isTrial, .tip, so the code still compiles. The Growth::full condition is an if-with-initializer, and the break must land after the equals sign and not split the call oddly. In the switch, the settings case still just breaks, and the fallback return after the switch is unchanged.

Other files probably need the same treatment, since the test file is already affected. I should run the formatter across the whole source tree rather than only these two files. Otherwise the next person to format will still hit churn. It is also worth checking that the formatter settings themselves are what we want, so this pass sticks.

Tests cannot pin down a whitespace change beyond showing that behaviour is the same. The existing head tests should pass exactly as before. That covers the sentence table, the settings and setup steps, and the disk line with ticks. The build should still be clean with no new warnings. A formatter check in CI, or running it locally and finding nothing to change, is the real guard against the drift coming back.